Three rough edges in the desktop UI layer need fixing. Launching an outside program, URL or document gives no feedback, even though an opener can take seconds before it succeeds or fails. Help that no viewer will open fails silently. Message boxes that pair a short text with a long title, such as an NDS error box, come out too narrow and cut off the title. What is wanted instead: every launch shows the wait cursor, failed help shows a box naming the page's file so the user can open it by hand, and message boxes are wide enough to show their whole title.

Today `LaunchHook()` returns whatever hook is installed, or the default one, so nothing shows the user that a launch is in progress. The help handler works out the page with `HelpTopicPath` and calls `OpenDocument`, but it ignores the result. When no viewer takes the page, nothing happens at all. A `QMessageBox` sizes itself by its text only, so a short text with a long window title gives a box narrower than its title bar.

For the cursor, I could add a `CWaitCursor` to each call site or to each concrete hook. But the test harness installs its own scripted hook, and new call sites would keep forgetting it. So I'll make `LaunchHook()` return one static wrapper. The wrapper reads the installed slot on every call and falls back to the default hook, and it holds a `CWaitCursor` around each of the four operations. That covers every launch, including a direct `LaunchHook().OpenDocument(...)`. The scripted hook can then record whether the cursor was shown. Because the wrapper reads the slot each time rather than caching it, hooks that tests install or replace later are still honoured.

For help, I only show the box when the page path is non-empty and the open returned false. A missing help file still stays quiet, as it does now. The box text is "Help could not be opened. Open its page by hand:" followed by a blank line and the page path. For the title, I'll add a spacer as wide as `TitleBarWidth(&box)` in a new last row of the box's grid layout, spanning all columns. That is less fragile than forcing a fixed width, which the box's own adjustSize would undo. I'll call it just before `exec()`, and skip it when the layout is not a grid or the width comes out as zero.

The tests should check all of this. In the launch test, every recorded launch, including a sixth one made directly through `LaunchHook()`, should have `waitCursor` set, and `CWaitCursor::IsShown()` should be false afterwards. The help test should turn the launch result to false and expect the box text naming context12.html. The message box test should first assert that an unfitted box is narrower than its title bar, so the test proves something, and then that the fitted box is at least as wide. The Welcome page help in the customize sheet also goes through this path, so it should get the same check.